The tape reader and its neighbouring readers and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, including a one-line `if` with a long refusal message. Some string concatenations are broken at awkward points, and some trailing comments are aligned differently from the formatter's output. Running the formatter therefore produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

The tap reader works correctly, but a few spots break the formatter's layout. The trailing comments on the `Block` fields `number` and `contents` carry extra padding. The "truncated tape" message in `SplitBlocks` is wrapped earlier than it needs to be. The "skipped" note in `ReadTap` is split across two lines even though it fits on one. The `if (auto refused = loaded.Take(address, length)) return Refusal(...)` statement runs past the limit on a single line. I want the file to be exactly what the formatter emits, so I am not reshaping anything by hand. The over-long `if` gets its body on the next line without braces, which is what the formatter does, rather than being rewritten into a braced block. That keeps the edit purely whitespace.

Every string literal and concatenation order has to stay identical so that the refusal and note texts do not change. The tests compare those messages verbatim, so they are my check that nothing moved. The z80 reader and the refusal tests probably need the same pass, covering the case labels, wrapped messages and long test entries. Neither file should change meaning. A formatter run that produces no diff, together with the existing refusal tests still passing unchanged, is what pins this down.